Each reset or set confirmation on the live panels (harmonics, mean values, min/max, meters) pauses the panel's refresh while asking, then repeats the same resume-or-stop handling. The copies can drift apart. I want one shared behaviour: nothing is read while the user decides, Cancel resumes refresh, and nothing happens if the panel closed meanwhile.

In ResetHarmonics the code stops the harmonics timer and asks the reset question with Warning. On Cancel it restarts the timer only if Panels().harmonics is still set, then returns 0. On confirm it returns 0 if the panel was closed while the dialog was open. The mean, min/max and meter set/reset paths repeat this sequence almost line for line, so a fix made to one can easily be missed in the others.

I will move the sequence into one helper next to LiveTimer and make each caller pass its timer, its panel pointer and the question as a lambda. The harmonics lambda needs no capture, because shownKind is probably file-level state. The panel pointer has to be checked after the question returns, not before it. Otherwise a panel closed during the dialog would not be noticed. Whether Panels() returns a lasting reference still needs a look. A test should pin down three cases. After Cancel with the panel open, the timer runs again. After Cancel with the panel closed, it stays stopped. After a confirm with the panel closed, SendHarmReset is never called.